Extended translation items currently expose their identifier as a plain field that any code can overwrite directly. We want the identifier to be read and set through the item's own interface instead, so the item can control changes to it, for example by normalising it or keeping lookups consistent. The language save, load and import routines must keep producing and reading the same "Extended" entries as before.

In TLocCustomLang the extended-translation paths all touch TLocExtendedItem::Identifier as a public data member. SaveExtendedToStream builds each INI key from the owner's ClassName, a dot and item.Identifier. LoadExtendedFromStream and ImportExtendedLanguage look up an item with ExtendedTranslations.FindByIdentifier(id), and when nothing is found they Add a new item and assign the id straight into the field. Since the item type is changing so the identifier sits behind an accessor and a setter, these three places no longer compile as written. The change here is mechanical: reads become Identifier() and writes become SetIdentifier(id). I keep that literal rather than adding any local wrapper, so the item alone decides what setting an identifier means.

The rest stays as it is: the Values conversion through ReplaceText, the _TypeKind key, and the early continue in import. Other users of the field still need a look, probably FindByIdentifier itself and any editors. If the setter starts to normalise ids, the key written on save could differ from the raw id read on load, which matters for matching. A test should round-trip extended items through save and load, and through import, and check that identifiers, values and type kinds survive unchanged and that existing items are found, not duplicated.